When a worker thread's run() throws, the thread's end() step is skipped. That step releases locks that every later action waits for, so one failing action can block all actions that follow it. Whenever begin() has succeeded, end() should run no matter how run() exits.

In Thread::procedure, begin(), run() and end() sit in sequence inside a single try, and one catch-all sets the exit code to -1. If run() throws, control jumps straight to the catch and end() never runs. Whatever begin() took stays held, and later actions that wait on it hang. If end() itself throws, that also lands in the same catch, which is fine because nothing may leave a thread entry. The fix is to make end() run on every path out of run(), but only after begin() has succeeded. If begin() fails, there is nothing for end() to give back.

I could call end() explicitly in a second catch. That duplicates the call, though, and puts the guarantee in the wrong place. Instead I'll use a small RAII guard in an anonymous namespace. It is constructed right after begin(), runs end() in its destructor, and swallows anything end() throws, since a destructor must not let exceptions out. run() gets its own inner try so that a throw still yields code -1, and the outer catch then covers only a begin() failure.

A test should make run() throw and confirm three things: end() was called, the exit code is -1, and a following action still starts rather than blocking. A throwing begin() should produce -1 without end() being called.